The display simulator's test surface cannot check a few things the Apple brightness control depends on. Tests see only how many brightness-changed hints a display received, not the values sent. They cannot see the order or timing of ambient-light compensation enables, queries and resets. They cannot make a display report gamma tables of a different size. They cannot have brightness notifications arrive off the main queue. Tests need to observe and provoke each of these so the control's behaviour is checked rather than assumed.

The simulator header currently exposes a per-display snapshot. It counts brightness observers and brightness-changed hints, and reports whether ambient-light compensation is available and enabled. Globally it offers a few fault switches plus counters for ambient-light resets and ColorSync restores. A count of hints says nothing about which brightness was reported. A reset count cannot show whether a query happened before or after an enable. The new Apple control sends setDisplayBrightness and then displayBrightnessChanged from a serial queue. Its callback posts to the main queue when it is not already there. Neither path can be exercised or verified with what exists today.

So I'm extending DisplayState with the list of brightness-changed values and the forced sample count. Callers who already read the hint count keep working. For ambient light I prefer one ordered log of enable, query and resetAll calls, each stamped with secondsSinceReferenceDate, over three more counters. The order is the thing tests need, and a describe helper makes failures readable. resetAll carries kNoDisplay. A query logs the answer it gave. An enable logs the state requested, even when the display is unknown or lacks support, because the call still happened. The sample-count override is optional so that clearing it restores the real count. It returns false for an unknown display, the same as setDisplayFaults. The implementation side needs matching fields on SimDisplay and the WindowServer, and all access goes under the server mutex.

Tests should pin down several things. The values list records each brightness the control sends, in order. The call log keeps order and timestamps. Forcing and clearing the sample count round-trips through displayState. Notifications set to arrive off the main queue still end up handled on the main thread.